Operators have no way to view the operation record from the main window. Today's entries and the archived days sit in database files with no page to browse them, newest entries first. There is also no way to clear today's record without a login.

The main window builds its other pages lazily: the region editor is created when first opened, and the cavity page is reached through a show method that checks the password. The operation record already writes RECORD.db, and archived days go under RECORD, but nothing displays them. I want the record page to follow the same pattern. A recordPage accessor creates the widget on first use as a separate top-level window and hides it. showRecordPage refreshes the day list before going full screen, so newly archived days appear. Viewing does not need a login. Only clearing does, so the main window passes its own CheckPassword into the page's checkPassword hook instead of gating the button.

Elsewhere, the button grid has to grow to eight per row to fit the new button, and the screenshot tool should capture the page. A test should check several things. The day list has today plus the archived files, newest first. Rows come newest first. Clearing is refused with no login and asks nothing. With a login it asks once, clears only today, and leaves the archive untouched.